Opening a damaged or unrecognised audio file sometimes reports an "unknown" error instead of saying the file's format can't be read. Since the file is known to exist and be readable at that point, users should get a clear "bad file format" error for such failures.

Right now mapOpenError turns a few FFmpeg codes into our error codes. Missing, unreadable or directory paths give aeFileOpen, ENOMEM gives aeMemory, and DECODER_NOT_FOUND gives aeCodec. INVALIDDATA, DEMUXER_NOT_FOUND and EOF give aeFileForm, and everything else falls to aeUnknown. FFmpeg returns many other codes for corrupt or odd input, so damaged files probably end up as aeUnknown. Adding each code to the list would never be complete. When this mapping runs, the file is already known to exist and be readable, so any code left over most likely means bad content. I'll make aeFileForm the fallback, drop the explicit list, and write a comment stating that assumption. The cost is that a truly unexpected failure also shows as a format error.

Elsewhere, the FFmpeg log level goes down to fatal. The error code is now how the user hears about a problem, so FFmpeg's own console messages are just noise. Tests should check that a truncated or garbage file gives aeFileForm and a missing file still gives aeFileOpen. A QString PrintTo helper will make those test failures readable.